The Db constructor leaks the SQLite connection when attaching a database fails. If the ATTACH statement, the bind, or the synchronous PRAGMA throws, the handle opened earlier is never closed, and the throw leaves the object half-built. The exception should still reach the caller, but every failure path during construction should release the connection, whatever step fails.

Right now the constructor wraps only registerSqlFunctions in a try/catch. That catch closes db_ and rethrows. The attach loop comes after it and runs outside that guard. It has one manual cleanup, for the case where the file does not exist: it closes db_, sets it to nullptr, and throws ServerError. Any other failure in the loop skips cleanup entirely. That includes a Stmt that fails to prepare, a bind or step that throws, or the PRAGMA exec throwing. Because the constructor never finishes, the destructor does not run, so the connection leaks.

I'll move the whole attach loop inside the existing try and make the single catch do sqlite3_close plus db_ = nullptr. The missing-file check then just throws, and the duplicated cleanup goes away. I prefer this to adding more hand-written close calls around each statement. It also avoids a separate RAII wrapper for the handle, which would mean touching the member's type. One thing to watch: Stmt objects live inside the loop body, so they are finalized during unwinding before the catch calls sqlite3_close. That ordering matters, and it holds here. A test should point the constructor at a data directory missing one of the database files and check that a ServerError comes out. If possible, it should also force a failing ATTACH or PRAGMA and confirm the handle is closed.